The exact, event-by-event solver for the forced oscillator with Coulomb friction assumes that static friction equals sliding friction. A mass at rest is held, and breaks away, at the same force Yc that opposes it while it slides. Real contacts often need more force to start moving than to keep moving, and stick-slip behaviour depends on that gap. Users should be able to give a static friction level (Fs/K) above the sliding one. A level at or below the sliding one, or none at all, should give exactly today's results. Systems with a negative or non-finite static level should be rejected like other bad input.

Today every decision about rest compares against e.sys.Yc. A mass counts as stuck when |S| ≤ Yc, whether at the start in exactStart or at a slide's end in exactPeriod. findBreakaway solves for the forcing phase where Yf sin(z tau) − xs reaches ±Yc. sticksAtTouch requires |S| ≤ Yc and a force that turns back. The stuck-for-good shortcut fires when |Yf| + |x| ≤ Yc. The sliding equation also uses Yc. The model therefore has only one friction level, and the shortcut is built into each of these checks.

I will add a static band Ys to ExactSystem and a small staticBand helper that returns max(Yc, Ys). A value of 0, or anything not above Yc, then falls back to Yc, so default-built systems keep their behaviour. I could instead replace Yc in place, but the sliding equation must keep using Yc. So each comparison about holding or releasing a resting mass moves to the band, and the motion itself keeps Yc. Computing the band once at the top of exactPeriod keeps the loop readable.

The touch case needs the most care. At a touch the velocity reaches zero without changing sign, and the force S is the sliding friction s·Yc. When the band equals Yc the mass sits exactly on the edge. It sticks only if the force turns back (s·rise ≤ 0), so the existing rule stays. When the band is above Yc, S lies strictly inside it, so the mass is held whichever way the force then moves. The condition becomes |S| ≤ band and (s·rise ≤ 0 or band > Yc).

A breakaway above Yc now starts a slide with a net force of Ys − Yc already beyond sliding friction, not zero. That should make slideStart's job easier, but I still need to check that nothing there assumes a zero initial acceleration. In the slide-end test, the guard that used to require Yc > 0 now requires band > 0. A system with no sliding friction but a positive static band can therefore stop, which is intended. validExactSystem must also require Ys to be finite and not negative, and the header comment must say so.

Other code has to follow. Callers that build an ExactSystem from a ClosedFormSystem need to pass Ys through. The steady-state driver's Newton step for a stuck start should bound |x| by the band, not by Yc. The closed-form continuous start is wrong if a band above Yc would hold the mass at its turning points, so it has to be checked and refused in that case. The undamped-resonance argument also changes. The integral of the friction force times sin(tau) can reach up to max(Yc, Ys) while the mass sticks, so the growth bound becomes pi|Yf| ≤ 4·max(Yc, Ys). Between 4Yc and 4Ys, only a motion that keeps sticking can stay bounded. The comments in those places need to say this.

Tests should show that Ys = 0 and Ys < Yc reproduce the old results exactly. With Ys > Yc, they should check that the breakaway phase matches the arcsine for (xs ± Ys)/|Yf|. They should check that a touch with a rising force now sticks, and that the stuck-for-good shortcut holds when |Yf| + |x| ≤ Ys but not above that. They should check that a negative or NaN Ys makes the system invalid. At resonance, undamped, with pi|Yf| between 4Yc and 4Ys, they should check that a sticking motion can still settle.